The expression compiler keeps part of its per-session state outside the shared state object. This includes the flag that says whether the command's standing programs need resetting, the pointer to the list of reads recorded for a compile, and the table of kept compiled conditions along with the index of the slot to replace next. All of it should live together in the one expression state, so that the state is visible and managed in one place and is not spread across separate file-scope globals.

Right now the header declaring the expression state holds the if and =exp programs, the literal tables, the by-group bounds and algonly. Alongside it, the compiler defines xl_touched and xl_reads as freestanding globals, and the kept-condition code has its own anonymous-namespace Kept array of eight slots with a nextslot counter. XlRead and XlReads are declared in the compiler's internal header. That means anything wanting to reset or inspect the whole expression state has to know about four separate places. I'll move XlRead and XlReads into the state header ahead of ExprState, since ExprState has to hold them by value in the kept slots. I'll also turn Kept into a named KeptExp struct with the same fields (text, version, reads, prog) and pull the slot count out as EXPR_NKEPT = 8. ExprState then gains touched (still defaulting to true, so the first expr_reset_command still clears), a reads pointer defaulting to null, the kept array and keptnext.

Behaviour should not change. compile_text and capture_and_compile set ex.touched, expr_reset_command tests and clears it, noteread and notefixed write through ex.reads, and compexp_kept saves and restores ex.reads around its xl_compile just as before. The old globals and extern declarations go away, and every user has to switch over, so anything else that names xl_touched or xl_reads still needs a look. For tests, kept-condition reuse should be pinned down: identical text under the same version hits the same slot, a changed variable forces a recompile, and the ninth distinct condition replaces the first slot in turn.